Opening a page in the browser through xdg-open starts a helper thread to wait for the child process. When the user's limit on processes and threads has been reached, that thread cannot be created, and the exception it throws escapes out of the open call even though xdg-open has already been started. Opening a page should report success whenever the child was spawned, and should never crash because a waiting thread could not be had. Children that could not be waited for should still not stay zombies for the rest of the run.

Today open_with_desktop spawns xdg-open with posix_spawn and then unconditionally creates a detached std::thread that loops on waitpid until the child ends. A std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. So at the exact moment the system is short of threads, a page the user asked for does open, but the call throws instead of returning result::kSuccess. The child also never gets reaped.

I will move the thread start into a helper, reap_in_background, that catches std::system_error. In the catch I can't afford another thread, and blocking on waitpid would make the program wait for the browser, which the existing comment says it must not do. So I record the pid in a list guarded by a mutex. Then at the start of each later open_with_desktop call, reap_ended_children walks that list with waitpid and WNOHANG and drops every entry where waitpid returns nonzero. That covers a pid that has ended, and also an error such as ECHILD, so a pid that can't be waited on doesn't stay in the list forever. The list is a leaked heap vector, so it is never destroyed while a detached thread or a late call might still touch it. Leftover zombies are bounded by how often the user opens pages, and a zombie that outlives the last open call stays until the program exits, which I accept. I keep the existing early return for targets that are empty or begin with '-', so those calls don't trigger reaping.

A test should check that the call returns kSuccess when thread creation fails. That is hard to provoke directly, so it probably needs an RLIMIT_NPROC run in a child process. It should also check that a recorded pid is gone once its process has ended and a later open has happened.